The parameter named `seq` in `snapshotSeqOlder`, and the comment above it, reads too loosely beside `engineSnapSeq` and `nextCaptureSeq`. It should say plainly that it is a capture's sequence number, so nobody confuses it with the engine's own pole sequence. Behaviour must stay exactly the same.

The wrapper `snapshotSeqOlder(int i, uint64_t seq)` passes straight through to `morph.snapshotSeqOlder`, and its comment says an incoming capture "numbered seq" is older than the pole the engine holds. Nearby there are two sequences: `engineSnapSeq(i)` for what the engine holds, and `nextCaptureSeq()` for numbering captures. A bare `seq` doesn't say which one the caller should pass. The comment hints at it, but the parameter name should carry that meaning too. I'll rename it to `captureSeq` and update the comment to match. This is a rename only, with the same type, the same forwarding call and the same result.

I'm not touching the semantics. The direction of the comparison lives inside `morph.snapshotSeqOlder`, and I'm leaving it alone. I probably should check whether the morph-side declaration uses the same name, and align it if not. Call sites pass the value positionally, so nothing else needs to change. No new test is needed, since behaviour is unchanged. A build that compiles and the existing tests passing is enough.